In the parameter dialog, text pasted into the Ethernet IP fields should not be shortened by any length limit. A very long paste currently seems likely to be cut off. The field should keep the whole paste, with anything already in it, so the dialog treats input as exactly what the user entered.

The existing paste test in the parameter dialog fixture puts markup and control characters on the clipboard, pastes them over the whole of E_Ethernet_IP[0], and checks that the control characters are dropped and the markup stays as plain text. Nothing checks how long a pasted value can be. Qt line edits have a default maximum length of 32767, so a paste of 40000 characters would probably be cut off unless the dialog lifts that limit. I still need to look at how the dialog sets up its line edits and make sure the limit is removed for these fields. Lowering the test size below the default would hide the problem rather than test it.

For the test I paste 40000 '7's into E_Ethernet_IP[1] without selecting anything first. The paste lands next to the existing "168", so the expected length is 40000 + 3. That checks both that nothing is truncated and that the old text stays. I read the length inside the Open callback and compare it afterwards, next to the other comparisons. I then set the field back to "168", so the saved configuration lines this test already expects do not change.